Converting many settings files at once with syncing on is slow today, because each output file gets its own flush. The batch should be made durable as a group and still catch any failed write. Each file is reported only after its group is safely on disk.

Today the platform layer can flush one file (FinishPublishedFile) or one folder (SyncDirectory), so a synced batch pays an fsync per file. Linux has syncfs, which flushes a whole file system. It only reports a failed write on any file from 5.8 on, and only writes since the descriptor was opened count. So I want a handle opened before the group's files are written, a flush over that handle, and an answer of -1 wherever a whole-system flush cannot be trusted. In that case the core falls back to flushing each file. On Windows, volume flushing needs admin rights, so it always answers -1.

Groups also have to stay under the open-descriptor limit, so I expose the soft RLIMIT_NOFILE, with 0 meaning no practical cap. Edge cases include FUSE and network file systems, which stay per-file. FAT and exfat need an extra fsync on the folder for the disk cache. I still need to check kernel-version parsing on odd release strings. Tests should confirm that group reporting happens only after the flush, and that the per-file fallback is used when the handle is -1.